When an end tag closes the innermost open element, the well-formedness test handler checks the tag's name again, even though the same name was already checked when the start tag opened. Names are checked once per element on the start side, so the end side should not repeat that work on the normal, matching path. Every reported outcome must stay exactly as it is, including after an error record. An end tag naming an invalid open element still reports an invalid name, any other invalid name reports the same, and a valid unmatched name reports a missing start tag.

Right now `endElement` always calls `checkName(tagName)` first and fails with `EParserInvalidElementName_Err` if the name is bad. Only after that does it compare the name with the innermost entry in `openNames_`, using the offset at the back of `openStarts_`. When they match it truncates the buffer and pops. In well-formed input almost every end tag matches, so the name gets checked a second time although `startElement` checked that exact string already.

I can't simply skip the check when the name matches. `startElement` sets `rootSeen_` and pushes the element whether or not its name passed `checkName`. An invalid start tag such as "1a" is therefore still on the stack, and a later end tag "1a" would match it. Today that end tag reports an invalid name, and it must keep doing so. The fix is to remember, for each open element, whether its name was valid. I'm replacing `openStarts_` with a vector of a small `OpenElement` struct that holds the start offset and a `validName` flag. I prefer this to a parallel `vector<bool>` because the two values are pushed and popped together and belong in one entry. Caching validity by name in some lookup structure would cost allocations, and the buffer layout exists to avoid those.

The new order in `endElement` is as follows. First compute `matches`, meaning the stack is non-empty and the innermost name equals `tagName`. If it matches, the element's stored flag decides whether the name is invalid. If it doesn't match, `checkName` runs as before. An invalid name still takes priority over a missing start tag, so the error kinds come out the same as now. The comparison is cheap and is done anyway, so moving it ahead of the validity check costs nothing.

Edge cases. With an empty stack there is no match, and the name is checked normally. A matching end tag for an invalid element fails without popping, so the invalid element stays open, just as it does today. An element pushed with a valid name that then ran into a double-root or attribute error still carries `validName` true, which is correct because its name did pass. The rename also touches `startDocument`, `endDocument` and `reset`, which clear or test the stack. The header comment above `openNames_` needs to describe the new entries.

The test should pin down the behaviour after the first error record. After `start(u"1a")` fails, `end(u"1a")` must give `EParserInvalidElementName_Err` through the stored flag. `end(u"2b")` must give the same error through `checkName`. `end(u"b")` must give `EParserMissingStartTag_Err`. Those three cover the matching path, the non-matching invalid path and the non-matching valid path, and they hold both before and after the change.